When the player is launched without a usable graphical display, for example over SSH with no display set or with a display that cannot be reached, it does not stop with a clear explanation. It should detect this before any window setup starts, print a short message to stderr naming the problem, and exit with a non-zero status. That way scripts and users can see why nothing appeared.

Right now main constructs GuardedApplication straight away. When no display is reachable, the first sign of trouble comes from Qt's own platform startup, which probably aborts with its own message or fails in a way that does not say which display was tried. Nothing in this file runs before the application object exists, so any check has to happen earlier. It also cannot rely on Qt's GUI machinery, and it cannot use the error-reporting path through the Player and prompts, because that path needs a working QApplication. So I'll put a small platform helper in a new DisplayCheck header. It returns an optional description of the problem, and main prints it with fprintf to stderr, prefixed "kyvra-player:", then returns 1. qPrintable works there without an application instance. I'm also rewrapping the Player construction for formatting only; the arguments stay the same and in the same order.

The helper needs care with edge cases: Wayland sessions where DISPLAY is unset but a Wayland socket exists, a DISPLAY that is set but refuses connections, and platforms where the check should just return nothing. Tests should pin down that an unset or unreachable display produces a message and a non-zero exit. A reachable display must produce no message, so normal startup proceeds.